Each app's UI layer (Sorvelt, Pellora, HIC, Mirvane, Quillet) pops up its own message boxes by calling Qt's static QMessageBox helpers directly. Each one repeats the same title/text/icon wiring, so this behaviour cannot be changed or tested in one place. We want a single shared way to show a titled message with an information, warning or critical icon. All apps should use it, and the dialogs test suite should verify that the right box appears.

Today every app's ShowMessage builds a QString title and message and calls QMessageBox::information, warning or critical itself. In Sorvelt and Pellora it switches on Icon::Information, Exclamation and Stop. HIC, Mirvane and Quillet always call warning. I'll put a small helper next to the other shared dialogs, in MessageBox.h in the kxres namespace. It takes a parent, a title, the text and a MessageIcon enum with Information, Warning and Critical. The two switching apps then only map their own Icon values to that enum and make one call. The other three pass Warning, and all five swap their QMessageBox include for the new header. I'm keeping the apps' Icon enums as they are and mapping them, rather than making the shared helper know about each app's types. A plain enum keeps callers from depending on QMessageBox. I'm not adding extra buttons or return values, because none of the callers read a result.

The test goes in the shared dialogs test file. It uses kxtest::WhenModal to catch the modal widget, cast it to QMessageBox, and record its icon(), windowTitle() and text() before closing it. A table of cases checks that each MessageIcon produces the matching QMessageBox::Icon. It also checks that the title and a two-line text with an embedded newline come through unchanged. The recorded icon starts at NoIcon, so the assertion fails if no QMessageBox is ever shown.